Square waves (pulse width 0.5) go through the general pulse arithmetic. That arithmetic wraps each saw's shifted phase on its own and tests the width to decide how to divide. Squares are the common case in held tones, such as the cymbal voice's, so they should take a shorter path. It must give bit-identical output, and the phase must end exactly where it does now.

Today the saw core's sawAt computes d = wrapFromOne (phase + 0.5) and then applies the residual correction around the jump at d. For a square, pulseAt evaluates one saw at p and another at p + w. With w = 0.5, the phase p + w is exactly what the first saw's sawAt already computes inside itself, and the second saw's own half-cycle shift is that value plus 0.5, wrapped again. Because sawAt keeps d private, a square path would have to redo that wrap.

I'll split sawAt so that it computes d and hands it to a new sawFromShifted, which takes d as given. sawAt's results stay the same because it just forwards. The pulse code can then add squareAt: it wraps q once, feeds q and wrapFromOne (q + 0.5) to the two saws, and doubles the difference without testing m. I'd rather expose the shifted entry point than copy the correction body into the pulse code, so both paths share one implementation.

The risk is rounding. The square's values have to match pulseAt's bit for bit, including around both jumps and at every correction span. A test should compare the square quads with the general quads and with single samples as bit patterns, and check that the run's next phase comes out the same.